Exporting the animation to GIF is careless with files already on disk. When the chosen name already exists, the user should be asked, in French, whether to replace it. Answering "No" should reopen the export dialog with that name filled in, and cancelling there should write nothing. If the export then fails, for example because the disk is full, the earlier GIF must stay exactly as it was, no half-written leftovers should remain beside it, and a French error message should name the target. An export interrupted partway must never cost the user a good earlier export.

`ExportCmd` opens a file dialog that proposes the document's path without its extension. Once a name comes back it probably writes the GIF straight to that path. I need to check how it handles an existing file, but there is probably no replace prompt. And if writing goes to the target itself, any failure partway leaves a truncated GIF where the user's earlier export used to be. Both problems need fixing together, because the replace prompt only protects the old file if answering "Yes" cannot destroy it when the export later fails.

For the prompt I want the usual shape. The question reads "<path> existe déjà.\nVoulez-vous le remplacer ?". "Yes" goes ahead. "No" reopens the file dialog with the chosen name already filled in, so the user can adjust it rather than retype it. Cancelling that second dialog ends the command and writes nothing. That makes the export command a loop around the dialog rather than a single pass.

For the write itself, I plan to encode into a temporary file beside the target, whose name starts with the target path followed by ".tmp", and only rename it over the target once the whole GIF is written and flushed. Renaming within one folder replaces the file in one step, so the earlier export either survives untouched or is replaced by a complete one. Building the GIF in memory and then writing it over the target in place would still truncate the old file first. Checking free space beforehand would be a guess with a gap before the write. On any failure the temporary must be removed and the user shown an mtError message starting "L'animation n'a pas pu être exportée vers « <path> ».\n", with the reason probably following on the next line.

Edge cases: the error path has to clean up even when the failure comes from the final flush or close rather than the first write, since short writes may only show up there. The name proposed on reopening after "No" must be the chosen one including ".gif", not the document name again. One comment elsewhere says the "sans_nom" file name is what the export proposes. It is the save dialog's proposal there, so that comment should be reworded.

The test in the canvas suite drives the running program through the stubbed dialogs. First it writes a small fake earlier GIF. It then checks three dialog calls in order: the file dialog with the extension-less document path, the exact replace question, and a second file dialog with the GIF path. After that cancellation the file is unchanged. To simulate a full disk I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ around a "Yes" export. A size limit holds for every user, whereas a read-only folder would not stop a test running as root. The test then expects the error dialog with that prefix, the earlier content still intact, and no entry in the folder starting with the temporary prefix. The limit and the signal handler are restored right after the call.

Finally, a "Yes" with room must really replace the file. Loading it back as a TGIFImage and finding width 468 shows it is the banner's GIF and not the stub text. The test removes the GIF afterwards so later tests start clean.